The SVG engine and the host that starts it each keep their own copy of the loop that writes a whole block to a descriptor. The copies differ in chunk size, and one is bound to standard output. One shared routine both sides use is wanted, so the two cannot drift apart.

Two nearly identical WriteAll functions exist today. The engine's copy writes only to STDOUT_FILENO, in pieces of at most 1 MB (1 << 20). The host's copy takes a descriptor and writes pieces of at most 16 MB (1 << 24); it fills the memfd that holds the document. Both retry on EINTR and return false when write returns zero or a negative value. The protocol header is the one place both sides already include, so a single inline version that takes the descriptor belongs there. That version needs <unistd.h>, <algorithm>, <cerrno> and <cstddef>.

I keep the 16 MB chunk. Neither a pipe nor a memfd needs smaller pieces, so the engine's standard-output writes simply move to the larger chunk. The engine keeps its local WriteAll(data, size) as a thin forwarder so its callers stay the same. The host calls proto::WriteAll directly. A test should check that a block larger than one chunk arrives whole and in order.